The editing code has several hand-written copies of the same routine: run one write under the write lock, commit it only when the work succeeds, and turn any thrown error into an HRESULT with a cause noted in the session's failure record. The tree-mutation writes have one copy and the element-property reads and writes have another, and they already differ in small ways, such as whether an out-of-memory failure gets a noted cause. Every edit path should report failures the same way and roll back the same way, so that callers and support see consistent status codes and causes.

Right now `RunWrite` does everything itself. It checks `session.Database()` for null and answers E_NOTAGFILEOPEN with a noted cause. It opens an `OperationScope` and a `WriteTransaction` with `StandardLockWait()`, runs `work`, and commits only when no `Refusal` comes back. Then it catches `DaoError`, `bad_alloc`, `std::exception` and `...` in turn. The shared `RunEditWrite` already does this same job for the element-properties paths. `element_properties` also keeps its own private `CaughtStatus`, and unlike `RunWrite` it notes nothing for `bad_alloc`. Three copies means three chances to drift apart.

I'll make `RunWrite` a thin adapter over `RunEditWrite`. Its lambda gets a `Database&`, hands `&database` to the existing `work`, and returns S_OK when there is no refusal. Otherwise it notes `refusal->cause` on `session.Failures()` and returns `refusal->status`. Both returns have to deduce to the same type, so `status` must be an HRESULT. Keeping `Refusal` at the `RunWrite` layer means none of the mutation call sites change. In `element_properties`, `CaughtStatus` goes away in favour of `CaughtEditStatus`. Its callers pass `access.failures`, which is a pointer that may be null. So the shared helper should take a `FailureRecord*` and tolerate null, and the existing reference-passing callers (`RunEditWrite`, `GetElementProperties`, `PutElementProperties`) must switch to passing an address.

I still need to check that `RunEditWrite` keeps the no-open-file check, with E_NOTAGFILEOPEN and its cause, before it binds the reference. I also need to check whether `CaughtEditStatus` notes a cause for `bad_alloc`, because after this one rule will apply everywhere. Tests should cover four cases: a refused mutation leaves the tree unchanged and reports the refusal's status and cause; a successful one lands whole; a thrown `DaoError` yields its own status; and a call with no tag file open yields E_NOTAGFILEOPEN.